The public Reader can only read an Input.txt from a file path. Callers that hold the text in memory, such as the web front end, have to use internal driver and textio pieces to get the program's messages, warnings and exit status. They need a supported in-memory reading path that behaves the same as reading from disk.

Right now Reader::open sends a path to state_->in.open with a file-local INPUT_UNIT constant. read_problem_text opens text through InputUnit::open_text, but it is a one-shot function and does not give the reader's warnings or its ReadOptions. So the wasm-side read builds its own InputUnit, ProblemArrays, trace log and layout warnings. It copies what Reader already does. I will add Reader::open_text(text, shown), with shown defaulting to "Input.txt", and forward it to in.open_text. That way read(), warnings() and Error's console, status and message all come from one place.

The local INPUT_UNIT here and the OUTPUT_UNIT in the report file repeat unit numbers that textio should own. So I will use textio::INPUT_UNIT and textio::REPORT_UNIT and drop the local copies. The header needs the new declaration. The wasm caller should drop its internal includes and build its own CR LF console string. A test should check that open_text and open on the same file give the same problem, the same warnings, and the same failure message that names "Input.txt".